The procedure installer can only run as the click action of the upgrade window. It needs a whole window with settings and its run path just to install one package. Make it a standalone operation that takes a session, the operator services and a package path. Then it can be reused and tested without building the window.

Today the installer header exposes only cb_put_clicked, which takes a w_db_upgrade. It reads the package from is_runpath + "db.dat" and reports through the window's ops. The tests have to assemble a MapSettings and a w_db_upgrade and set is_runpath just to exercise install logic. The window is also changing so that it holds a View rather than OperatorServices. That is probably why the installer should stop reaching into the window at all. I'd rather pass the three things it actually uses than keep a thin window-typed overload in the installer.

The installer's entry point becomes install_package(Session&, OperatorServices&, const std::string&). The header then needs <string> and forward declarations of OperatorServices and Session in place of w_db_upgrade. cb_put_clicked moves to the window's click actions and calls install_package with w.sqlca, w.view and w.is_runpath + "db.dat". The package_missing and package_damaged comments stop mentioning db.dat. The behaviour stays the same: the busy pointer, package order, kind filtering, a rejected entry being reported and passed over, and the first failed create ending the run. The tests should pin that down through the new call. They should also cover a missing package and a damaged one.